When a volume scenario is open in one window and another window deletes it, editing it in the first window misbehaves. Adding quotes, renaming, changing the default volume, editing a volume cell, moving or removing a quote either quietly does nothing or leaves stray quote rows pointing at a scenario that no longer exists. What's wanted is that every such write on the volume frame shows one error dialog saying the scenario is no longer there. Nothing should be written: no quotes and no recreated scenario name. Other scenarios must stay untouched, and the tab captions must not be changed.

The scenarios layer checks writes against the database in only some places. The companion test shows `setQuoteVolume` returning false when no quote sits at the order, where the wanted behaviour is a `DbError`. The add, remove, move, rename, orders and delete paths are probably not checking at all whether the scenario row still exists. So a frame whose scenario was deleted elsewhere can insert orphan `VolumeQuotes` rows, or update nothing and report nothing.

I want the refusal to live in the scenarios code, not in the frame. Each write first confirms that the `Volumes` row is present inside its transaction, throws `DbError` otherwise, and rolls back so `inTransaction()` is false afterwards. A check in the frame before each write would still race with the other window, and it would have to be repeated for every button. The frame then only needs to catch the error on each action path and show it as a message captioned "Error" whose text says the scenario is "no longer" there. It must not retitle tabs, so the caption callback is never called. The editing path matters too: the name edit stores its text when it loses focus. The test has to move focus away before the deletion happens, or that blur would be the write under test.

There are edge cases. Remove asks for confirmation first, so the test answers yes. The cell editor has to close after Return even when the write fails. Scenario 8, seeded with quote 6 at volume 1.0, must keep exactly that row. Exactly one error must appear, not one from the write plus a second from a later refresh.

The frame test is data-driven over add all, add, rename, default volume, volume cell, move and remove. For each it checks one error message, no stored quotes for scenario 7, an empty `scenarioRow(7)` so the rename did not recreate the name, scenario 8 unchanged, and no caption calls. The scenarios-level test covers the same refusals directly, plus remove all, orders and delete.